When the panel is unplugged partway through reading the event log over USB, the reader's error only says a reply was short or bad. It never says the device disconnected. The CLI's final summary has the same gap. The error text should name the disconnect as the cause, so users know to check the cable instead of suspecting corrupt data.

Today TEventLogReader calls port_->Read and ignores its result. It then takes min(LastRead(), count) as the byte count and fails with messages like "expected N bytes, received M" or "start byte or CRC is wrong". Whatever the transport reported about why the read came up short is lost. The only mention of "disconnected" is the transport's own report, which comes before the CLI summary. I'll put the read in one helper. It clears the failure state, calls Read, keeps LastFailure().system when the read isn't whole, and returns the clamped count. A matching FailReply appends that text in parentheses. Passing the port's error through every call site would also work, but it means more plumbing. Keeping the error in one member alongside the existing short-read logic is simpler.

Short reads stay legitimate: the 7-byte old identity and a last, shorter block. The note is only added when we actually fail, so those cases are unaffected. ReadIdentity, ReadTableList and ReadBlock all switch to the helper. In the unit test, the simulated panel loses the connection after 5000 bytes. The test should fail within 2 seconds with "the device disconnected" in LastError(). The CLI test should look for that phrase after the "mirca-cli " summary, not anywhere in stderr.